Reading a frame from the serial port is slow and wasteful: the frame reader takes waiting bytes one at a time, with a separate device call per byte, and checks for a whole frame after each one. At higher baud rates or with long replies this costs many calls per frame. The reader should collect whatever has already arrived in one go and still end the frame exactly where it is whole, never waiting for bytes that will not come. The serial write path also repeats the same "short count is a failure" handling twice and should share it.

Inside its loop, SerialReadFrame asks the device how many bytes are waiting and, while any are, calls read with a count of 1, updates lastByteUs and the line-busy note, and asks complete(buffer, got) after each byte. So a frame of N bytes costs about 2N device calls. The device probably offers a readAvailable call that returns what is already buffered, up to a limit, without blocking; that needs checking on SerialDevice. I want one such call per pass, up to maxCount - got.

Reading in bulk means the frame can be followed in the same chunk by stray bytes. So I still call complete byte by byte, over every prefix length from got + 1 to got + n, and return the first length that is whole. Anything after it is dropped, which matches what the purge before the next request would do. Error handling keeps its shape: a negative result returns what was gathered if got > 0, otherwise clears the error and returns -1. When got has already reached maxCount I skip the read and pass 0, so the existing exits on got >= maxCount or firstByteOnly still apply. lastByteUs and NoteLineBusyUntil are updated once per chunk, not per byte, which is close enough for the gap timing.

In SerialWrite the non-RTS branch and the RTS branch each compare the write count to count and clear the error on a short write. I pull that into one file-local WriteWhole helper that returns false on a short count after clearError. The RTS branch then only has to drop RTS on failure.

Tests should cover these cases. A frame delivered in one chunk with trailing bytes returns exactly the frame length. A frame split over several chunks completes in the right place. A read error with got > 0 returns got, and with nothing gathered returns -1 after clearing the error. maxCount caps the read. With firstByteOnly, the reader returns after the first chunk. A short write fails in both RTS modes, and RTS is dropped again in the toggle mode.